The diagnostics report prints each check's name and detail straight to the terminal. Those strings can carry the service's words or text read from files, so control characters or escape sequences in them reach the terminal unfiltered. The report lines should show such text in a visible, inert form. Optional warnings should still be greyed out, with our own colour applied as before.

Today `Report::line` builds "  tag  name: detail" and hands it to `p_.output_raw`, which prints exactly what it is given. `optional_warning` greys its name and detail by wrapping each in `colour_word(Colour::Grey, ...)` before passing them in. If a name or detail contains ESC or other control bytes, they go to the terminal raw. I can't just pass the whole line through `text::terminal_safe`, because the tag and the grey wrapping are our own escape codes and would be escaped too. So `line` has to clean name and detail on their own and only then add colour. I'm adding an optional `Colour` parameter to `line`. It runs `text::terminal_safe` on both fields, then applies `colour_word` if a colour was given. `optional_warning` passes `Colour::Grey` with the plain strings instead of pre-coloured ones. The tag stays as built, since it is our own output. I need `<optional>` and `core/text.h`.

Other callers of `line` keep the default of no colour and now get escaped name and detail as well, which is the point. A test should feed a name or detail containing an escape byte and check that it shows in escaped form. It should also check that an optional warning is still wrapped in grey, and that the grey wraps the escaped text rather than being escaped itself.